Several test files are out of step with the project's formatter. The layout of parameterised-suite instantiations, long assertion messages, include order and trailing comment alignment differs from what the formatter produces. Any tidy-up of these files therefore shows up as noise, and a format check would flag them. I want the tests brought into the formatter's canonical layout with no change to behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P for the Skyline UncoupledZeroPivots suite puts the ::testing::Values call on its own line and each Matrix3 case on a separate indented line. The formatter wants the first Matrix3 argument on the same line as ::testing::Values( and the rest aligned under it. The comments about the empty middle equation and the pressure-first zero pivot are re-indented to stay aligned with the cases. The four cases stay as they are: Regular, EmptyMiddleEquation, EmptyMatrix and PressureFirst, with the same matrices and expected zero-pivot lists. The naming lambda that returns info.param.name also stays the same.

I am running the formatter over the files, not hand-editing a style. That way the result matches whatever the configuration decides. This is why some other suites go the opposite way, from aligned arguments to a hanging four-space indent. The other touched tests change in the same way: include reordering, rewrapped assertion streams, re-aligned trailing comments and tail_of split across lines. No logic moves anywhere. There is no new test to write. The check is that the suites compile, that the generated test names stay identical, and that a format check then passes cleanly.